The point store can hang, and can damage things that are not its own files. If a named pipe sits where the store's file should be, reading it blocks forever waiting for a writer. Saving through the usual write-beside-and-rename routine would put a plain file in place of a pipe or device. Reading should fail at once with a clear reason instead, and saving should follow the same careful whole-file replacement the other file writers use. Separately, a kept point whose number is absurdly large should be rejected like any other malformed line.

Today `PointStore::read` checks only that the path exists and is not a folder, then opens it with `QFile` and calls `readAll`. For a FIFO, that open or read waits for a writer that never comes, so the app freezes. I want to stat the path once with a `QFileInfo` and refuse anything that is not a regular file before opening it. `isFile` follows symlinks, so a link to a real file still reads. A folder keeps its "a folder is in its place" reason. Pipes, devices and sockets get their own message. A missing path still means an empty store, and an open failure on a real file still reports `errorString()`.

`write` currently uses its own `QSaveFile` sequence. Other writers (the settings store, the mean view, the day's points) are moving to a single shared whole-file replacement helper. So I call that here too, passing `m_errorString` for the reason, rather than keeping a fourth copy. I still need to check that the helper keeps `QSaveFile`'s promise that a failure leaves the old file whole. I also want to see how it treats a non-regular target. The mean view refuses such targets itself before writing, so the helper may not.

In `readKeptPoint`, a number below 1 is already refused. I add an upper bound, `MaxPointNumber`, so an edited file cannot claim a number that overflows or breaks numbering later. Its value and the code that hands out new numbers still need a look.

Tests should check three things. A FIFO at the store path makes `read` return false promptly, with the pipe message. A folder keeps its message. A line with a number above the maximum is dropped while the lines around it survive.